A freshly created request, such as a SPEAK, comes back with no synthesizer header section, and code that wants to fill in headers must first bring the section into being. Requests should be created with both their resource and generic header sections ready but empty, with no header marked present. Responses should still start without sections, and adding a header to one should still prepare its section.

Today `mrcp_request_create` returns a message whose `synth_header` is null, and the existing test asserts exactly that. The section only appears when a property is first added through `mrcp_resource_header_property_add`. Every caller that builds a request has to go through that lazy path or check for null. I want request creation to allocate both `synth_header` and `generic_header` up front. Allocating them must not count as setting anything, so the presence fields `synth_present` and `generic_present` must read zero on a fresh request. Otherwise a request that merely exists would look as though it carried headers.

I am not extending this to responses. `mrcp_response_create` builds its message from the request, but its headers are filled in later, so it keeps starting bare. That also leaves one real place where the lazy preparation still runs. `HeaderPresenceBitsPrepareTheirSection` currently exercises that path on a request, which will now already have its section. So I am moving the test onto a response made from a SPEAK request and asserting up front that its `synth_header` is null. Then the test checks that `mrcp_resource_header_property_check` is false, the add succeeds, and the section now exists. In `ResponseAndEventFollowTheirRequest`, the request assertions change to non-null sections with zero presence. Any other code that relies on a null section meaning "no headers" probably needs a look.